When documents are re-imported into the due-date register, an instalment already there only picks up a new date and amount. If the document now names a different customer or supplier, bank, descriptions, payment terms, channel or due-date type, the register keeps the old values. Instalments the document no longer has stay in the register forever. Re-import should bring untouched instalments fully in line with their document and remove the ones that are gone. Instalments already paid, merged or put in a batch must be left alone and reported, naming what differs, so the user can act on them.

Today the import loop in ImportDueDates goes through the up to six instalments of each document. For each one it calls existing() to find a matching row. If it finds one, follow() compares only DATA and IMPORTO. It updates those two fields when untouched() says nothing has happened to the row. If something has, it adds a line to result.kept giving the old and new date and amount. Rows with a null NUMERO are skipped. Every other field a document sets is ignored once the row exists. That covers RIFSOGG, CLIENTE, BANCACLI, DESC1, DESC2, MODOPAG, PAGCONRIBA and TIPOSCAD. An instalment that disappears from the document is never looked at.

The cause is that follow() builds its own two-field change instead of reusing what write() would store. I'll split the row building out of write() into a lambda called said. It returns the full row the document implies for a given instalment number, date and amount. write() then adds the withholding share and inserts. follow() takes the instalment number too, builds the wanted row and compares a fixed list of followed fields. IMPORTO is compared with the same 0.005 tolerance, DATA by date, and the rest by trimmed string, so padding from the store does not count as a change. Only fields that differ go into the update. If none differ, nothing is written and updated does not move. I prefer this to hard-coding more fields in follow(), because the document's view of a row then lives in one place.

For touched rows I don't want to report every difference. A changed description or payment method on a paid instalment is noise. The report is kept only when DATA, IMPORTO, RIFSOGG or BANCACLI differ, since those are what the bank or the customer is asked. The message keeps its date and amount part. It appends the customer and the bank only when they differ from d.codCli and d.codBanca, and ends with a full stop.

For vanished instalments I collect the RATA of each instalment the document has. That includes the fallback instalment 1 used when no instalment qualifies and the total is not zero. After the loop, dropInstalmentsGone selects rows with the same NUMERO that are not IFRIT rows. Any row whose trimmed RATA is not in the list is removed if untouched and counted in a new result.removed. Otherwise it is reported as kept, with its date and amount. A null NUMERO returns early, matching follow(). One edge to watch: for a document with a zero total and no instalments, the list is empty. Every untouched row of that NUMERO then goes, which seems right for a document that no longer asks for anything.

Elsewhere, Result needs a removed counter. The failure path must reset it alongside written, updated and kept, so a rolled-back import reports nothing done. The direct remove on the scadenze table bypasses DeleteDueDate. That should be fine because untouched() already excludes merged, paid and batched rows, but I'll check that untouched covers everything DeleteDueDate refuses. Whatever shows the import summary probably should mention the removals too.

Tests should pin these cases. First, re-importing a document with a changed customer and bank updates an untouched instalment and counts it once, and an unchanged re-import counts nothing. Second, a paid instalment with a changed bank appears in kept naming both banks, while one with only a changed description does not. Third, dropping an instalment from the document removes the untouched row and increments removed, but keeps and reports a batched one. Fourth, after a forced failure, removed is zero.